Several source files no longer agree with the project's formatting rules. Some lines run past the column limit: long ternaries, fprintf calls, one-line lambdas and statements with trailing comments. Elsewhere, calls are wrapped that would fit on one line, and include blocks are not in alphabetical order. A formatter check therefore reports differences, and it is hard to tell real edits from layout noise. I want the code brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

In main, several statements are laid out by hand against the formatter. The std::string readings initialiser puts its whole ternary between broadcastReadingsFile and line.readingsFile.toStdString() on one long line. The fprintf that reports a settings::writeDemoSettings error is one long line. So is the devices.adjustVoice lambda that calls showVoiceDialog, and so is the if on line.scale whose setScale call carries a trailing comment. Other files show the same drift. In Ferio the displayClearRequested connect is wrapped when it fits on one line, and the Stop case spreads a single call over three lines. Include groups in the benchmark and end-to-end test sources are out of order.

The cause is formatting only: the code was written by hand rather than run through the formatter. The fix is to run the formatter over the affected sources and accept its output, not to hand-wrap lines to a guessed width. Hand-wrapping would drift again and would not match things like where the ternary's colon lands or how a lambda body breaks. One thing to check is that reordering includes cannot change meaning. The reordered headers are probably self-contained, but that still needs a look, especially XDesktop.h and XPlacements.h, which now come before the board and settings headers. Trailing comments such as "this run only; the menu's choice is kept" must stay with the statement they describe when the line wraps.

Nothing about behaviour should change. The same messages still go to stderr, the voice dialog still opens with the same title, and the scale override still applies only when line.scale > 0. The check is that everything builds, the existing unit, benchmark and end-to-end tests pass unchanged, and a formatter dry run over the tree reports no differences.